The WAV recorder can contradict itself about what happened to the file. When a wait gives up on a slow disk, it reports the file as left unfinished, but once the disk answers, the writer may still finish or remove that file. A file already finished at the format's size limit can be removed by a later failure. A file whose removal fails is reported as "left as it is". Each report should match what is actually on disk. Manual-pacing callers also need a plain `waitUntilWritten()` that waits without limits, rather than passing a century as both stall and bound.

Today the shared state tracks the file with a set of separate booleans: `opened`, `made`, `settled`, `removed` and `givenUp`. The text of the report is pieced together from them. `outcomeLocked` says "removed once the disk answers" until `settled`. After that it says "removed", "nothing is written there" when nothing was made, and "the file is left as it is" otherwise. `giveUp` ignores all of this and always prints "the file is left unfinished". The writer thread also ignores `givenUp`. `writePass` and `drainRing` only check `lost()` and `wav.isOpen()`, and `discard` only checks `settled`. So a writer that a wait has given up on can, once the disk lets it go, still remove the file or write its header. The user was told something else.

Several other paths go wrong in the same way. `finishFull` finishes the file at the data limit but never marks it settled, so a failure recorded afterwards lets `discard` remove a whole, finished file. When `wav.discard()` fails, `removed` is false while `made` is true, and the report says "left as it is", which is neither accurate nor the wording the header uses. Whether `lost()` already holds after `giveUp` sets the failure still needs a look. Either way, nothing today stops the writer from touching the file afterwards.

The root problem is that there is no single account of the file. I will replace the booleans with one `Fate` enum guarded by the mutex: beingMade, written, finished, removed, refused and leftUnfinished. Every piece of text about the file will come from that one value. A `settle(from, to)` helper changes the fate only if it still equals `from`. That gives "whoever moves first wins" for free. If a wait has already marked the file leftUnfinished, the writer's later move from written to finished or removed is a no-op. The writer itself will only write while the fate is written, and `discard` will only act on a written file. A finished or abandoned file then stays as it is. `finish` becomes a shared helper that settles written to finished, so both closing and `finishFull` record it. `giveUp` moves only beingMade or written to leftUnfinished and takes its outcome text from `outcomeLocked`. A file that was already refused, removed or finished is then reported truthfully.

The waits that depend on this state change with it. `waitUntilOpened` waits for the fate to leave beingMade. The reporter waits for a fate other than beingMade or written. The writer loop wakes for a lost file only while it is still written. `waitUntilWritten` returns false early on leftUnfinished. That now also covers a removal that failed, where there is no writer progress left to wait for anyway.

For manual pacing, `kForever` feeds a hundred years into clock arithmetic just to mean "no limit". A better fit is to let `waitWhileWriting` take an optional `Limits`, where none means a plain `changed.wait`. I will move the body of `waitUntilWritten` into `Shared` so both the bounded overload and a new no-argument `waitUntilWritten()` share it. The unbounded path can never give up, so dereferencing the limits on the give-up path stays sound. The constant can then be dropped from the header, and the offline driver's prepare and stop calls should switch to the new overload. The header text should also say that a file given up on is not touched again.

Tests should cover these cases:
- A wait gives up while the disk is blocked, and the disk is then released: the file stays, unfinished, and is neither removed nor given a header.
- The size limit is hit and a failure follows: the file stays finished, and the report says "finished where it stands".
- A refused name reports "nothing is written there".
- A failed removal reports "left unfinished".
- Manual pacing waits out a slow writer without giving up.